Building an installer reads every file in the tree one at a time, and each file costs more system calls than it needs. Before reading, the installer asks the file's file system whether its reported sizes can be trusted, even though almost no file system needs that question. After the file's last byte, it issues one more read only to get zero back. On large trees these calls add up. Ordinary files should be read with as few calls as possible. Errors for files that grew or shrank, and packing of files on file systems whose reported sizes are not their lengths, must behave exactly as now.

Today `read_entry` opens the file, checks with `fstat` that it is still a regular file, and then always calls `size_is_unreliable(file.fd)` before deciding anything. That answer picks the limit and the starting capacity. The read loop then runs until `read` returns 0. For a trusted file the buffer is `entry.size + 1`, so the last real read comes back short at `entry.size` and the loop reads once more just to get 0. So every ordinary file pays for a file system query and a wasted read, and only the rare file on procfs, sysfs or similar needs either.

The file system question only matters when something disagrees with the scan: either `st_size` differs from `entry.size`, or the number of bytes read differs. So I will put the size comparison first in the condition and call `size_is_unreliable` only if it fails. After reading, a count equal to `entry.size` returns straight away. Only a count that is too short or too long asks the file system again, and then either throws the same "grown beyond" or "ended after" errors as now, or carries on as an unreliable file. Calling it twice on that rare path costs less than calling it once on every file.

To avoid the zero-byte read, I rely on the fact that a regular file reads short only at its end. If a read returns less than was asked and the total is now exactly the expected count, I treat that as end of file. I am moving the loop into a helper, `read_until`, that takes a starting count, a limit and an expected count, so the same code can serve a second phase. In the first phase I call it with limit and expected both equal to `entry.size`. If the file system is unreliable, I call it again from where the first call stopped, with limit `WRITER_MAX_FILE_SIZE` and expected one past that. That expected value is effectively out of reach, so the second phase reads until it gets 0 or passes the limit, as the unreliable path does today. Resuming instead of restarting keeps the bytes already read and avoids seeking, which may not work on such files.

One choice looks odd. I could have kept a larger starting capacity for unreliable files, as the current `max(entry.size, 4096)` does. But the first phase now starts without knowing which kind of file it has, so the buffer begins at `entry.size + 1` and doubles from there, capped at `WRITER_MAX_FILE_SIZE + 1`. For a proc file reported as 0 bytes, that means small doublings and more reads. Since only such files take that path, I accept it, though it may be worth a look.

Some edge cases. An empty file gets a one-byte buffer, the read returns 0, and `done` equals `entry.size`, so it returns with no query. A file that grew fills `entry.size + 1` bytes, stops because `done > limit`, and then is either refused or resumed. A file that shrank stops at 0 with a short count. If it turns out unreliable, the second phase issues one more read that returns 0, which is harmless. On an unreliable file system, content that happens to end a short read exactly at the reported size is taken as complete. That probably matches a real end, but it is a new assumption. The warning text, the `--strict` handling and the 4 GiB - 1 message stay as they are.

Tests should check that an unchanged file packs with no warning. A file that grows or shrinks between scan and read should still give its current error text. A file on a file system with unreliable sizes, such as one under /proc, should be packed at its true length with the warning, and should fail under `--strict`. An empty file should also be covered. If the test setup allows counting system calls, one test could also confirm that an ordinary file no longer gets the extra zero-byte read.